Each test suite currently hand-rolls its own "poll until a condition holds or a time limit runs out" loop, each with its own step size, limit and result check. The GUI test fixture has one too. These copies drift apart. The waiting logic should live in one shared place so that every suite, GUI included, behaves the same way.

In this GUI fixture, WaitUntil starts a QElapsedTimer. It calls QTest::qWait(5) until done() holds or ms milliseconds pass, then returns done(). QTest::qWait matters here because it keeps the Qt event loop turning, and the window's updates need that. The non-GUI suites have the same loop written with std::this_thread::sleep_for. A shared test helper is coming that takes a predicate, a timeout and a way to idle between checks. I am reusing it here rather than keeping a private copy.

This fixture differs from the others in one way: each wait step must pump events, not just sleep. So I pass a RunEvents idler and convert the int ms to std::chrono::milliseconds. The fixture signature and its 3000 ms default stay the same, so callers such as the answer-handled checks keep working. I should confirm that the shared helper returns the predicate's final value, the way the old code did, and that RunEvents actually processes pending Qt events instead of only sleeping.